When encrypting files fails because a source can't be read or the encrypted file can't be written, the result names the file but not why the system refused it. Was it a missing file, no permission, a full disk, or a size limit? Users can't tell. The three early refusal messages (source 2 GiB or larger, output would replace a source, two sources with the same name) are also built as fixed English strings, so they can't be translated. They also paste file names in raw, even when a name holds characters that don't display. These failures should report the system's reason, and these messages should be translatable with names shown printably.

Today every encryption failure goes through FileRunResult::Ended with a status, a failure kind and a path. The system's reason is never kept. In CheckSources a ByteReader that fails to Open yields SourceUnreadable and the path. WriteEntry's unreadable lambda does the same, and so does its unwritable value. That value is built once, before any I/O happens. In EncryptFiles, a failed AtomicOutputFile::Create, a failed Flush and a failed Commit all produce the same bare OutputUnwritable. The three message helpers return std::string made by concatenation. Translators have nothing to work with, and a name containing control bytes goes to the user as it is.

For the reason, I want Ended to take the system's error number, which the decryption side is probably also moving to. The front ends can then say "disk full" or "permission denied". Reading errno is fragile. Any call between the failing system call and the read can overwrite it, and observer.AddLine(report::kEncryptReadNotOpen) runs before the result is built. So in CheckSources I copy errno into a local right after Open fails and only then add the line. For open, create and commit failures, errno is the right source. Failures inside buffered reads and writes are different: the system call happened somewhere in ByteReader or ByteWriter, possibly before other work. So I use an error() accessor on those types that records the errno of the failing call. I still need to check that in.error() and out.error() exist, or add them, and that they hold the value from the failed call rather than whatever errno is later.

This changes the shape of WriteEntry's helpers. unwritable can't stay a value computed up front, because out.error() would be read before anything has failed. It becomes a lambda that reads out.error() when called. unreadable takes the error as a parameter, since its callers differ. A failed Open passes errno, a ReadFailed stream end or a short final read passes in.error(). A size mismatch passes 0, because the file is readable but changed during the run and there is no system reason to report. I note that meaning of 0 in a comment. In EncryptFiles I split the combined Flush/Commit check. A Flush failure reports out.error(), and a Commit failure reports errno, since commit is a plain call that sets it.

For the messages, I return ReportText: a QT_TRANSLATE_NOOP template in the "kiv" context with %1, plus the argument run through PrintableName. Translators then see whole sentences, and names arrive already made printable. The header declarations change return type with them. Callers of ShowMessage need to accept ReportText; I expect the observer interface is changing alongside, but that needs a look.

Edge cases: the Cancelled path keeps no error and stays as it is. The size check in CheckSources still compares against the int32 maximum, unchanged. A failure with errno 0 must not be shown as a reason, so the front ends have to treat 0 as "no system reason".

Tests should make the system fail on purpose and check the reported number. Writing to /dev/full gives ENOSPC from the write path. A small RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG on a real file. An output whose commit fails with a chosen errno checks that Commit's error is kept separately from Flush's. An unreadable source should report its open error. A source that changes size mid-run should report 0. The message tests should check both the untranslated template and that an odd name comes out printable.